The same saturating integer conversions are written separately in several source files: clamping a long long to int, truncating a double to int, and mapping positions to pixels. Some copies already differ from others. Everyone should share one definition so behaviour stays consistent and future fixes land once.

In this scroll code a file-local clampToInt clamps a long long into the INT_MIN to INT_MAX range, and percentOf relies on it. The mouse code and the one-at-a-time placement tools each hold an identical copy. The double-to-int truncation helpers are also duplicated, and the copies have drifted. The height code's truncToInt never checks for NaN, so a NaN falls into the first branch and becomes INT_MIN. The version next to randomTypeFor returns 0 for NaN instead. movePicked does no clamping at all and just casts.

I'll move these helpers into a shared core/Numbers.h, include it here, and drop the local clampToInt along with <climits>. I'll keep <algorithm> for the other uses of std. Callers switch over the same way. movePicked starts saturating too, and that is a small behaviour change. A test should pin the clamp at both int extremes and the NaN result of the shared truncation. It should also confirm that percentOf still returns 0 for an empty map.